FrameRate exposes its numerator and denominator as plain public fields. Any caller can build or change a rate that is not in lowest terms, or that has a zero part, even though code such as frame scaling relies on rates being reduced. Rates should be read-only values that stay valid.

FrameRate is turning into a type that hides its numerator and denominator behind Numerator() and Denominator() accessors. The old fields are read directly here and in many other places, so every one of those reads has to become an accessor call. In OffsetFrames the work is the same as before. It reduces the offset fraction, cancels its numerator against the rate's denominator and its denominator against the rate's numerator, and then checks the products against INT64_MAX before it throws EIntOverflow. Only the way the rate's two parts are read changes. I keep the CommonDivisor cancellation and the overflow guard exactly as they are, because the arithmetic still works on UInt128 and the limits stay the same.

Elsewhere, FrameMapping::Scale drops its own gcd cancellation and uses out.Over(in). RateFraction and a test message use FractionText() instead of joining the two parts by hand. Input-rate and spoken-seconds code only switches to the accessors. Probably other callers that still read the fields will fail to compile until they are changed too, which helps me find them. Tests should show that OffsetFrames returns the same results as before, including the overflow throw at the edges. They should also show that Scale still returns nullopt when the reduced ratio does not fit.